Tests that check "the mouse wheel only changes a list or spin box that has focus" each build their own wheel event, and they do it in different ways. One marks the event as spontaneous and calls notify directly. The other uses sendEvent, so the event is synthetic and an ignored wheel never reaches the scroll area behind. Both tests should drive the wheel the way a real mouse does, and should check that an ignored wheel scrolls the page instead.

Right now the catalogue test builds a QWheelEvent at the centre of the combo box. It uses QSpontaneKeyEvent from the private qtestspontaneevent.h header to make the event look like real mouse input, then calls qApp->notify. That way an ignored wheel propagates up to the scroll area. The setup-wizard test has a lambda that sends a wheel of +120 with sendEvent. Because that event is synthetic, the test can only check the spin box value, not that the rows scrolled. The two copies have drifted apart, and only one of them gets propagation right.

I'll move the spontaneous-wheel logic into a shared test helper, RodaTeste::rodarSobre(widget, steps), and call it from both tests. That drops the private include and the QWheelEvent include here. The wizard test then needs QScrollBar and a scroll area whose maximum is above 0. It should assert that an unfocused wheel leaves the value at 6 and moves the bar past 0. A focused wheel should change the value to 7 and leave the bar where it was. The catalogue assertions stay as they are.